Ported Win32 programs that use common controls beyond what the layer already declares cannot compile. Tree views, status bars, tooltips and small-icon image lists are missing from the common controls header, so any window with a folder-style tree, a bottom status line or hover tips fails to build. Programs should be able to include the usual header and use the standard Win32 names, messages, styles, notifications and structures, such as TVM_INSERTITEMW, SB_SETTEXTW, TTM_ADDTOOLW and ImageList_Create. The values and field layouts must match Windows so existing code behaves the same. Tests also need to reach these controls.

The common controls header currently stops after InitCommonControlsEx and its INITCOMMONCONTROLSEX structure. Application code that builds a tree, lays out status-bar parts or registers tooltips has no types, constants or message numbers to compile against. The widget side is arriving in other files. A status surface handles SB_SETPARTS, SB_GETPARTS, SB_SETTEXTW and the text-length and get-text messages, and honours SBARS_SIZEGRIP. A tree view backed by a QTreeWidget is there too, and its HTREEITEM is the item pointer itself. All of these need declarations here first.

I am keeping the Win32 names and numeric values instead of inventing a Qt-flavoured API. The whole point of the layer is that ported code keeps calling SendMessage with TVM_* and SB_* and reading NMTREEVIEWW from WM_NOTIFY. So every value has to equal the Windows one. TV_FIRST is 0x1100, with the offsets on top of it. The status and tooltip messages are WM_USER offsets. TVN_FIRST is written as 0u - 400u so the notification codes wrap the same way the real unsigned codes do. The special insert positions TVI_ROOT, TVI_FIRST and TVI_LAST and the LPSTR_TEXTCALLBACKW sentinel are casts of small negative integers. A tree implementation must therefore compare against them before treating a handle as an item pointer.

The structures follow the Windows field order exactly: TVITEMW, TVINSERTSTRUCTW, NMTREEVIEWW and TTTOOLINFOW. Code that fills them with aggregate initialisers, or sets cbSize from sizeof, then works unchanged, and the control code can read the same fields. HIMAGELIST and HTREEITEM become pointers to incomplete types, so they cannot be mixed up with other handles. ImageList_AddIcon is an inline function over ImageList_ReplaceIcon with index -1 rather than a macro. That keeps it type-checked and still matches the documented behaviour.

A few edge cases need to be written down in comments so the implementations agree with callers. In a status bar a part edge of -1 reaches the right side. SB_SETTEXTW carries the part in the low byte, and the high bits are drawing kinds the surface ignores. SB_SIMPLEID is 0x00FF, which the surface rejects for SB_SETTEXTW since there is no simple mode. For tooltips there is one tool per control through TTF_IDISHWND. An empty text, or a string resource that does not exist, should show no tip rather than an empty bubble. Icons for image lists come from LoadIconW and LoadImageW, which the user header is declaring alongside this. A copied icon is freed with DestroyIcon, so ImageList_ReplaceIcon has to copy the icon rather than keep the caller's handle.

Other places have to move with this. The UI test helper header switches its include from uiuser.h to commctrl.h because TreeItemRect takes an HTREEITEM. The status surface relies on these definitions too. I still need to check that every message declared here is actually handled by the tree and tooltip surfaces, or at least answered harmlessly. Some, like TTM_RELAYEVENT or TVM_ENSUREVISIBLE, may only be declared for compatibility.

Tests should pin down behaviour that callers can observe. Inserting items under TVI_ROOT and under a parent should yield children that TVGN_CHILD, TVGN_NEXT and TVGN_PARENT walk correctly. TreeItemRect must return a real row rectangle so a click selects the item, and the click should send TVN_SELCHANGEDW with the right item. The status bar should round-trip SB_SETPARTS and SB_GETPARTS and return text through SB_GETTEXTW. HoverTip should return the registered text for a control, then "" once the text is emptied. An image list should report the right count through ImageList_GetImageCount after adding icons.